When log=1 is set and someone starts the program a second time on the same folder, the second start only brings the first window to the front and leaves nothing in that folder's run log. A support person reading the log afterwards cannot see that the operator tried to open it again. That event should be recorded.

Right now InitInstance builds a SingleInstance from the folder's display path. If the instance is not the first, it calls BringFirstToFront and returns FALSE. It never reads the settings, so it cannot know whether log=1 is set, and it writes nothing. The running instance keeps its run log through RunLog::Note, but that is not reachable here because this process never opens the dialog. This process has to decide on its own, after BringFirstToFront, and then append to the same log.

I'll add a small helper in an anonymous namespace. It builds a CCore for the folder, calls autoFileConfig, reads SettingsRecord, and only when runLog is true writes SentBackEvent through a RunLog opened on core.getAppPath(). When log is unset, or set to a value the key does not accept, nothing happens. I still need to check how the loader treats the new log key before relying on that.

I'm putting it after BringFirstToFront so the first window comes up without delay. Both processes can append to the same log file, so RunLog's Write probably needs a look to make sure its appends hold up when two processes write together.

A test should pin two things. With log=1, a second start adds exactly the sent-back line. With log=0, or with no config at all, no log file is created.